Appending a reading to the run store, and pushing a node onto its block list, sometimes costs far more than usual. Each time a fresh block is started, the whole block is first filled with zeros, even though every slot is written before it is read. A live view pays this per reading, so starting a new block should cost no more than allocating it.

Today, when `size_` crosses a block boundary, `NodeBlocks::PushBack` allocates `1 << kBits` nodes with `std::make_unique<Node[]>`. Likewise, `RunStore::Append` creates a new `ChunkData` with `std::make_unique` whenever `Slot(size_)` is 0. Both value-initialise, so the entire block is zeroed at once. That zeroing is wasted work: `PushBack` writes slot `size_ & mask` before it bumps `size_`, and `Append` fills the slot's `ms`, `value` and, probably, the remaining fields before the count moves. I want the live per-reading cost to stay flat, so I use `make_unique_for_overwrite` for both allocations.

For this to be correct, no reader may touch a slot at or past `size_`. I still need to check every accessor, and every place that copies or compares whole blocks. If `Node` or `ChunkData` has default member initialisers, they still run, so the saving probably depends on both types being trivial. The change also needs C++20 library support. A test should fill past several block boundaries and check that each stored value reads back unchanged, with a sanitizer run to catch any read of a slot that was never written.